When the audio queue for an output fails, the user sees only a bare "out of memory". Nothing says which file was being written or what went wrong. Some failures are not reported at all. A failed channel layout copy, a failed FIFO read, or a failed buffer allocation is either silent or flattened into "out of memory". Cutting the queue's tail can quietly leave extra samples in place. Every audio encoding failure should surface, name the output file, and give FFmpeg's actual reason, so users can tell what broke and where.

Right now SoundQueue hands out frames through makeFrame, which returns an AVFrameUPtr that is null on any failure. Its callers can only guess the reason, and pushSilence and send report "out of memory". The frame setup also ignores the result of av_channel_layout_copy entirely. When av_frame_get_buffer fails, its error code is dropped and the frame is simply reset. The FIFO has the same gaps. In send and dropTail, av_audio_fifo_read is called without a check. In dropTail, the av_audio_fifo_write that puts the kept head back is not checked either. dropTail itself returns void, and a failed makeFrame there just returns after leaving a few too many samples in the queue. That is a silent wrong result, not a reported one.

The fix starts with one place that builds the failure prefix. I will add a private failure() helper that returns "cannot encode the audio of '" plus m_output.path() plus "': ". Every Failure in this file begins with it. That covers init, push and the write-back in dropTail, which keep "out of memory" as the reason because an FIFO write that comes up short really does mean allocation. The other failure points, apart from a null frame in makeFrame, use err2str(err), so the real FFmpeg error is carried through. I prefer this to writing the path out at each return site, because the sentence stays the same everywhere. The resampling path in another file is getting the same treatment through its own prefix, so the two stay consistent.

makeFrame becomes Expected<AVFrameUPtr>, so the message is composed where the error is known. The alternatives would be an out-parameter for the error, or keeping the null return and having callers look up a last error somewhere. Both are clumsier than what the project already uses for Status and Expected. The callers are pushSilence, dropTail and send. Each unwraps the value, and on failure passes made.error() (held.error() in dropTail) on unchanged rather than wrapping it again. Wrapping would repeat the prefix.

dropTail has to return Status, and I need to change its declaration in the header too. The header also needs <string> for the new helper, and a comment on failure() showing an example of the sentence. Whoever calls dropTail must now check the result. That is probably SoundPath. That call site still needs a look, or a failure there will be thrown away just as before. The early returns for keep == size and keep == 0 stay successes. Those paths allocate nothing.

Some edge cases need care. av_audio_fifo_read returns a negative value on error, so I test err < 0. av_audio_fifo_write returns how many samples it wrote, so I compare it against keep and report a short write as out of memory, matching push. In dropTail, if the read succeeds but the write after av_audio_fifo_reset fails, the queue is left emptied. Now that is at least reported rather than hidden. In send, m_encoded only advances after a successful read, so a failed read leaves the count alone.

For tests, the wording should be pinned down: a failure from this queue starts with "cannot encode the audio of '<output path>': ". A dropTail that keeps part of the queue should leave exactly the head behind, and return success while doing so. The keep == 0 and keep == size cases should return success with the FIFO emptied or left untouched. Making the allocations themselves fail is hard in a unit test. So the practical checks are the message format, through whatever failure path is easy to trigger, and that a caller sees the status dropTail now returns.